Several test files each define their own private copy of a helper that reads a whole file into a string as raw bytes. These copies are identical, so they drift apart easily and clutter each file. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file has its own read_all inside an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. At least six other test files repeat the same body. One of them takes a std::string path instead of fs::path, and a few define it further down next to other helpers. I will move it into a shared test-support header, which I expect to be support/file_text.h, in the tarvex::testing namespace where ScriptedDialogs and ShellTest already live.

In each file I will include that header and add a using-declaration for tarvex::testing::read_all. That way call sites keep the bare name and no test body has to change. The shared function needs to accept fs::path, and the string-taking caller should still convert implicitly. It must keep binary mode, so the bytes come back unchanged, with no line-ending translation. I also need to check whether ifstream and sstream includes are still used in each file after the local copy goes. The tests already using it are enough to pin its behaviour, including what it returns for a missing file.